A capture keeps a desktop-less companion next to the working copy so that a backdrop can be drawn behind the window instead of the desktop. If someone paints over part of the working copy in another program and opens the capture again, switching on a backdrop shows the untouched companion and brings the covered content back into view and into the copy. Whatever was painted over in the working copy must stay covered in what the editor shows and copies. When the companion can no longer be trusted, that should be logged.

When a capture is opened again, the editor picks up the companion beside the file from `Pipeline::companionPath` and exposes it as `viewModel().contentImage()`. With a backdrop set, rendering and the toolbar's Copy draw that content image over the backdrop instead of the working copy. The companion is never checked against the file it belongs to. So a black bar painted into the PNG elsewhere counts for nothing once a backdrop is on, because the companion was written at capture time and still holds the original pixels.

The fix belongs where the capture is opened, not in the copy path. If the companion does not match the working copy, the edit should behave as though there were none: no content image, and the backdrop is drawn behind the working copy as it is now on disk. Checking once at open time also means the log entry comes once per open and not once per render or copy. It should be an error containing "desktop-less image left out". I could instead delete the companion whenever the file looks modified, but the editor never sees edits made in other programs. Deleting also throws away data the user did not ask to lose, so I would rather leave it out of the edit and keep it on disk. That last choice still needs a look at how the rest of the pipeline treats an orphaned companion.

The check cannot be plain image equality. Normally the companion differs from the working copy on purpose, because the desktop is missing from it. The comparison probably has to cover only the pixels the companion actually holds, meaning its opaque area. Another option is a fingerprint of the working copy recorded when the companion is written. A size mismatch between the two should count as a mismatch. An untouched capture must keep its companion, or backdrops stop working for everyone.

Other things to check: anything else that reads the content image when the edit is built, such as export or drag, should go through the same decision so they cannot disagree. Redactions made inside the editor are probably stored separately and drawn on top either way, but I should confirm they still apply over the working-copy fallback.

The test captures the display with content equal to display, so the window shows in both captures. It reopens the capture and asserts the companion is still used. Then it paints a black bar into the PNG, reopens, sets a solid white backdrop with padding 20, and copies. The copied image must be 440 by 340. Every pixel of the bar, offset by the padding, must be black. Exactly one error mentioning the left-out desktop-less image must be logged.